There are two entry points for reading a path only when it is a regular file: one returns a `FILE*` and one returns a status plus the bytes. They classify the same path differently. If opening fails, the status-returning reader checks what the path is and reports "not regular". The `FILE*` opener only does this for one specific error and otherwise passes on the raw open error. So a FIFO, device or folder the caller cannot open gets different answers from the two. I want both to agree on every kind of path, including sockets, folders, FIFOs and missing or unreadable files.

Right now `OpenRegularFile` and `ReadRegularFile` each carry their own copy of the same sequence. They open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor and reject anything that is not `S_ISREG`. The copies have drifted apart in the failure branch. When `open` fails, `ReadRegularFile` always calls `stat` on the path and returns `NotRegular` for any non-regular file. `OpenRegularFile` only does that when errno is `ENXIO`, the socket case, and then it always sets `EINVAL`, even for a folder. For any other open error on a FIFO, device or folder, the caller just sees the raw errno. The two copies also differ once `open` succeeds. `OpenRegularFile` clears `O_NONBLOCK` before handing off the descriptor, and `ReadRegularFile` never does.

The cause is plain duplication. The fix is to write the open-and-check logic once, in a helper inside the anonymous namespace. It returns a plain descriptor and fills the caller's `struct stat`, because `ReadRegularFile` still needs `st_size` for its `TooLarge` check. The errno contract is what `OpenRegularFile` already promises on the descriptor path: `EISDIR` for a folder, `EINVAL` for other non-regular files, otherwise the real error. That lets `OpenRegularFile` stay a thin wrapper around `fdopen`. `ReadRegularFile` then turns errno back into its status values. `EISDIR` or `EINVAL` becomes `NotRegular`, `ENOENT` becomes `NotFound`, and anything else becomes `CannotRead` with the errno. I considered letting the helper return `FileReadStatus` instead. That would force the `FILE*` API to translate statuses back into errno, which is the wrong direction.

On open failure, the helper saves the open errno first. It then runs `stat`, and only if that succeeds and shows a non-regular file does it replace errno with `EISDIR` or `EINVAL`. Otherwise it restores the saved error, so a failed `stat` cannot overwrite it. The helper uses the existing `Descriptor` guard, so every early return closes the fd. On success it gives up ownership with `std::exchange(file.fd, -1)`, which needs `<utility>`.

Some edge cases change behaviour slightly. A folder that cannot be opened now gives `EISDIR` from `OpenRegularFile` instead of its raw open error. A socket still becomes `EINVAL`, since its mode is never a folder's. `ReadRegularFile` now also clears `O_NONBLOCK` on regular files. That should not change how reads of regular files behave, but the read loop below deserves a quick look. There is one wrinkle in the mapping. If `open` itself ever failed with a genuine `EINVAL`, `ReadRegularFile` would now report `NotRegular`. That seems acceptable but is worth knowing. Also, in the `CannotRead` branch I read errno right after the helper returns, with nothing in between that could reset it.

Callers that test errno from `OpenRegularFile` probably still work, since the documented values have not changed. I should still grep for checks on `ENXIO` or on a raw open error for folders.

Tests should run both functions on the same paths and check that they agree. The paths are a regular file, a missing path, a folder, a FIFO with no writer, and a bound Unix socket. The checks are that the FIFO returns at once, that `OpenRegularFile` sets errno to `EISDIR` or `EINVAL`, and that `ReadRegularFile` reports `NotRegular`. Another case is a regular file without read permission, run as a non-root user. It should give `CannotRead` with `EACCES` and `nullptr` with `EACCES`. A successful read should still return the content and respect `maxBytes`.